The center-binding test, like the benches and the other tests, reaches the data layer through process-wide globals (server address, database path, center and director ids, active competition, login email and password) and through a data module whose methods carry opaque legacy names such as APPLIED_ATHLETE_LIST, q_athlete_team and qUpdateAthlete. State left by one test leaks into the next unless something remembers to reset it, and the test reads as a list of stored-procedure names, not as what a director does. The signed-in state should be an object the test owns, handed to the data and fee code. The calls should say what they do. The test should still prove the same things over the network.

Today the test configures the client by writing into GlobalVars: ServerAddress, DatabasePath, CenterId and DirectorId, ActiveCompetitionId, LoginEmail and LoginPassword. It then builds a TDataModule1, which reads those globals implicitly. cleanup() has to call GlobalVars::reset() so the next slot doesn't inherit a signed-in center. Opening is checked by comparing DataModuleCreate's returned string to empty. EntryFees is built only from the module's UniConnection1(), so it too must be reading the center from the globals. Every query goes by the procedure-style name it wraps.

The services layer now carries that state explicitly. A CenterSession holds who is signed in, and CompetitionData takes it in its constructor. EntryFees takes the connection and the session. So the test should own a CenterSession member, "as the sign-in window would leave it", and fill it field by field where it used to fill the globals. cleanup() then just assigns a fresh CenterSession(). I could have kept the globals and only renamed methods, but then isolation would still depend on a reset call. The other benches and tests are moving to the session too, so a half-migrated test would be the odd one out.

The renames map one to one. DataModuleCreate becomes open, which reports failure by throwing a DbError, so the check becomes QVERIFY_THROWS_NO_EXCEPTION instead of comparing to an empty string. SEX_KIND_LOOKUP becomes sexLookup. APPLIED_ATHLETE_LIST becomes entriesOfCenter, APPLIED_ATHLETE_SEL_OLD becomes earlierAthletes, and APPLIED_ATHLETE_INS becomes addEntry. qUpdateAthlete becomes updateEntry, q_athlete_team becomes membersOfEntry, APPLIED_ATHLETE_TEAM_DEL becomes deleteMembers, APPLIED_ATHLETE_DEL becomes deleteEntry, and UniConnection1 becomes connection. The includes move from db/ to services/, and core/GlobalVars.h goes away here. I should still check whether anything else the test uses pulls GlobalVars in indirectly.

The assertions should stay exactly as they are, because the point is that behaviour over loopback TCP is unchanged. After opening, the sex lookup is non-empty. The current competition lists 5 entries for kHanul, and there are 4 earlier athletes. Adding an entry and computing its discount makes 6, with the new row's A_GUID matching. The update sets category_id to 12. The team entry has 3 members, and after one insert and one procedure call it has 5. The rename shows through membersOfEntry at position 3. RecountTeamEntry leaves athlete_cnt at 4. Withdrawal deletes members before the entry and brings the list back to 4, with no team rows left for the GUID. The raw Connection calls for member statements stay on dm.connection().

One edge case: EntryFees now gets the session by reference, so the session must outlive both dm and fees. As a class member it does, and cleanup replaces it only after the slot ends. The session fields have to be set before CompetitionData is constructed and opened. They are set in the same order as before, so whatever open reads from the session is already present.

The comment on ownRecordsWork should say "competition data" instead of "data module", so it matches how the other files now describe it. Nothing else in the test's structure needs to move.